On the desk, the operator cannot change band from the keyboard. Keys typed before a band and a mode are chosen do nothing, and the desk gives no hint why. Ctrl+F1 to Ctrl+F6 should pick 10, 15, 20, 40, 80 and 160 m. Ctrl+Left and Ctrl+Right should step to the neighbouring band. The key summary should list these keys. Until band and mode are set, a key should show "Select MODE AND BAND". Once both are set, the call field should take the keyboard.

Today `switchBand` and `switchMode` only move focus to the call field when `SetupDone` is unset. So after the first band and mode are chosen, the keyboard may not land in the call field. `onKeyDown` passes keys to the field that has focus and has no band keys at all. A key pressed before band and mode are chosen shows nothing in the error line, although `LblAnunt` displays the same text. I'll add `bandKey` as a click on `bandButton(index)` rather than calling `switchBand` directly. That way a disabled or hidden button still refuses the key, and a click already does everything a band change needs. Ctrl+Right with no current band goes to the first button, and Ctrl+Left goes to the last. Past either end, the key is swallowed and nothing happens. Ctrl together with Alt is ignored.

I also need `entryReady` (a mode of CW or SSB and a non-zero band). Both switch functions record it before they change state. Then `readyForEntry` runs on the transition: it clears the reminder only if the error line still shows it, and it focuses the call field. Keys outside any field go to `keyOutsideFields`. The window must route such keys there, and that still needs a look. The header carries the new declarations and `kBandKeys`. Tests should pin down each Ctrl+F mapping, the stepping at both ends, the reminder before selection, and focus landing in `txtIndic` once both are chosen.